The physics step benchmarks report a median of five fixed runs, but they time those runs with wall-clock time. On a shared or busy machine, time the benchmark thread spends waiting for a core gets counted as simulation time. That makes the median and steps_per_second noisy and pessimistic. The timings should reflect only the CPU time the stepping thread actually uses.

Right now fixed_runs builds a fresh world with make(), does WarmUpSteps untimed steps, and then times TimedSteps calls to world->Step(0.01f, 10, 10) with std::chrono::steady_clock. That clock is monotonic wall time, so preemption and scheduler waits on a loaded machine inflate each run. Taking the median of five runs only helps if most of the runs are undisturbed. The fix is to measure CPU time consumed by the calling thread. Process CPU time would also count other threads, so clock_gettime with CLOCK_THREAD_CPUTIME_ID is the right fit. Stepping happens on this one thread, probably, so nothing is lost. I'll add a small helper that turns the timespec into seconds as a double, so the subtraction stays as simple as before. <ctime> replaces <chrono>, which nothing else in the file should still need, though I should check.

This is POSIX-only, which is probably acceptable for this benchmark. I could have used Google Benchmark's own CPU-time reporting, but these runs are timed by hand to get the median, so a manual clock keeps that structure intact. The comment above fixed_runs should say the median is thread CPU time. A sanity check: a run that sleeps should report almost no time.